The tests for which ripples a tick shows carry more machinery than they need. Their helper takes a per-presentation cost that every call sets to the same 3 ms, and it keeps a clock starting at an arbitrary 100 ms. It also sits in a second anonymous namespace in the middle of the file. A separate table-driven test re-checks budget arithmetic with extra boundary cases. I want these tests cut down to the one scenario that matters, taking turns across ticks, with a helper that is short and obvious to read.

Today `tick_within` takes the position stamps, the tick number, a budget and a `cost_ms`. It builds the order with `presentation_order`, then drives `present_within_budget` with a clock lambda that returns a local `clock`. That clock starts at 100.0 and the present callback advances it by `cost_ms` after recording each position and stamping it with the tick. Every caller passes 3 as the cost. `ATickShowsWhatFitsItsBudgetAndAlwaysOne` walks a table of budgets (8, 9, 9.5, 0, 1000) against fresh stamps. The turn-taking test then runs seven ticks at budgets 5 and 100.

The cost parameter is dead flexibility, so I fix it at 3 ms. The clock can then be derived rather than kept: with each presentation costing 3 ms, the time is just three times the number shown so far, so the lambda returns `3.0 * shown.size()`. That removes both the mutable `clock` and the arbitrary starting offset of 100. Dropping the offset is only harmless if `present_within_budget` measures time relative to its first reading rather than against an absolute value. That is what the old starting offset implied. I still want to confirm it in the function itself before relying on a clock that starts at 0.

The derived clock does depend on when the scheduler reads it. It changes only when `shown` grows, which happens inside the present callback. So any reading taken before a presentation sees exactly the count of those already done, as the old incremented clock did. At a 5 ms budget, presentations begin at 0 and 3, and at 6 the budget is passed. That gives two per tick, which I note in a one-line comment above the test so the expected pairs read naturally. At 100 ms all five fit, as before.

I drop the table-driven budget test rather than rewrite it for the fixed cost. Its interesting cases were the edges: 9 showing three and 9.5 showing four, and a zero budget still showing one. Losing them from this file is a real narrowing. Before I remove it I need a look at whether the "always at least one" rule and the begin-before-budget rule are pinned anywhere else, probably near `present_within_budget` itself. If they are not, the zero-budget case is the one I would least like to lose, since a tick that shows nothing would starve every ripple.

The helper and the `Positions` alias move up into the anonymous namespace at the top, next to `releases`, so the file has one such namespace. Every call in the turn-taking test loses its trailing cost argument. The expected sequences stay as they are: {0,1}, {2,3}, {4,0}; the new sixth ripple first with {5,1}; {2,0} after the erase; then {3,1,4,0,2} and {0,1,2,3,4} with room for all.

What the remaining test must pin down is unchanged. New ripples, those never shown, come first. Turns rotate from tick to tick at a tight budget. An erase shifts positions without costing the moved ripple its turn. With room for everything, those shown longest ago come first, and once all were shown at the same tick, list order puts the newest on top. Since none of those expectations move, the simplified helper proves itself equivalent by keeping them green.